The routine that computes a SAM line's sorting key is too lenient about FLAG and too strict about POS. Today FLAG is skipped unread, so a line whose FLAG is text such as "x", or a number out of range such as 70000 or -1, still gets a key. Such a line should be reported as malformed. POS is the reverse: a negative value is quietly treated as "no position". It should be kept as written, across the whole 32-bit signed range, including the smallest value. The key should then follow from that position.

Right now `parse_sam_line_get_sorting_key` calls `next_column` for FLAG and throws the result away. Any FLAG is accepted, so "not-a-flag" or 70000 still produces a normal key. POS is parsed as an `int32_t` limited to 0 through `MAX_POSITION`. Anything outside that range, negatives included, falls back to 0 and gets the all-bits-set key. The key itself comes from `calculate_sorting_key(get_ref_index(...), position - 1)`.

For FLAG, I want to parse it as a `uint16_t` over its full range and read RNAME and POS only when that parse succeeds. A bad FLAG then leaves RNAME empty, and the existing `qname.empty() || rname.empty()` check rejects the line with `MALFORMED`. That reuses the current error path and needs no new message. For POS, I want the bounds widened to the whole `int32_t` range. This raises an overflow problem: `position - 1` in 32 bits breaks at `INT32_MIN`.

So I plan to build the key inline. The ref index is cast to `uint32_t` and shifted up by 32 bits. It is then OR'd with `int64_t(position) - 1` reinterpreted as `uint64_t`. An unknown ref still gives 0xFFFFFFFF in the high half, as the chrUn case expects. I should still check whether `calculate_sorting_key` and `MAX_POSITION` are used elsewhere, and whether other callers would want the same behaviour.

With the OR, a negative POS fills the upper bits. In the tests, "-4" on chr1 gives `~0 - 4`, and `-2147483648` on chr2 gives 0xFFFFFFFF7FFFFFFF. A POS that is not a number, or 2147483648, still gives all bits set. A FLAG of 65535 should parse normally. FLAG values "x", 70000 and -1 should fail, leaving the key unchanged and the error set.